Output writing depends on global state today: the open units and one shared record buffer are process-wide, and the help, version and bad-argument answers end the process themselves. That makes tests and reuse awkward. Writing should work on state the caller owns and passes in, and these answers should give back an exit status instead of exiting.

Today write_to_both_tables hands a record to write_record for ME_TABLE_UNIT and then CIN_TABLE_UNIT, and those units are found in global state. write_both_tables calls build_records, which builds every record in the single inline record_buffer. The comment on that buffer explains why it exists: it keeps the array out of every stack frame, because the hardened build guards any frame that holds an array, and that guard costs something on every record. If I just drop the global, build_records gets a local buffer and pays that cost again. So I pass a Units& through, and the caller's Units owns the buffer, reachable through units.record_buffer(). Both helpers take Units&, write_both_tables calls build_records_in with that buffer, and the lambda captures units by reference.

Other code has to follow. write_column_header_row, write_title_row, open_file_set and the COLUMN_LABELS function pointers all need the new parameter. The help, version and reject functions return NORMAL_END or USAGE_ERROR instead of stopping the run, so their callers probably have to pass that status on as the exit status. The test fixture opens units through units() and then calls units().close_all(). A test should check that both table files get identical header and title lines, record for record, when one Units is shared.